When a chart line is broken into many short runs by gaps, each run is drawn whole. A run can still pack far more points into a pixel than the chart can show, so drawing is slow. Each run should be thinned by the time slices it actually covers, not by how many slices the whole chart has.

Today `thin` returns a run untouched whenever it has at most 4 × `slices` points. That threshold assumes the run spans the whole range. A line cut by gaps becomes many short runs. Each one sits inside a slice or two yet stays under 4 × `slices`, so each is drawn in full however dense it is. I want the early return to count only the slices the run spans between its first and last point inside [lo, hi], and to keep the run whole only when it holds no more than four points per spanned slice. A run of four points or fewer, an empty range, or a run with no points inside the range still comes back whole. Computing `width` has to move up, before that check. The header comment needs rewording to match.

The test should take a short run of 97 points, all within one slice of 200 over 0..19999. It should pin down that the thinned run has at most four points and keeps the run's first and last points. The widget tests that counted drawn points against samples probably need rewriting, because fast cycles now thin. They should compare the trend's segments, and check that drawn points are a subset of those segments with the same ends.